When the back pressure sits in the narrow band at the normal-shock limit, the plots draw a normal shock in the exit plane. The thrust and exit figures are then computed for that drawn flow and not for the flow that really exists, which has the shock just inside the divergent part and the jet leaving at the back pressure. The thrust jumps at both edges of the band, by up to 8 % low. At each edge, the thrust and thrust coefficient should join smoothly with the neighbouring regimes. The reported exit values should be those behind the shock.

In Calc_Flow, the NormalShockAtExit branch calls setExitJump and sets the regime, but it leaves exactShock empty. nozzleFigures treats a flow as having a shock inside only when the regime is NormalShockInside and exactShock is set. So for the exit-shock band, the figures come from the drawn flow: a supersonic divergent part, then a shock in the exit plane. Below PePo_NS the oblique-shock figures apply. Above the band top, the NormalShockInside figures apply, and they use the continuous shock position with the jet at the back pressure. Inside the band neither matches, so C_F and F jump at both edges.

My fix is to give the band the same continuous shock that the shock-inside regime uses. The existing fallback (exactShockPosition, or shockStandingAt one end of the range when rounding pushes it outside) should become a shared helper, so both branches call it. nozzleFigures then treats NormalShockAtExit like NormalShockInside for the exit Mach. I considered computing the flow with the shock exactly in the exit plane, but that flow is the one that is wrong. The other way would be to drop the band entirely, but the plots deliberately draw it, so the drawing stays and only the numbers change. The explanation text should also say that the real shock is a little upstream. It should place it just inside the exit, next to the throat, or elsewhere in the divergent part. The engine figures' idealNote should say the exit values are behind the shock. I still need to check that engineFigures picks this up through nozzleFigures and exactShock.

Me_Sup 1.01 is a tricky edge case. Its band can reach PePo_sub, so the top of the band can be the subsonic limit instead of the shock-inside range. Above it the neighbour is choked subsonic flow, and the shock may sit anywhere in the divergent part, even near the throat. The helper's halfway split between PePo_NS and PePo_sub chooses which end to snap to, and it should handle this. The band's top goes through exitShockBandWidth and belowExitShockBandTop, with rounding in between. So a test has to search a few ulps for the first ratio that actually leaves the band, not assume where it ends.

The test should loop over k of 1.2, 1.4 and 5/3, and Me_Sup of 1.01, 1.02, 2 and 9, with a fixed engine. At the lower edge it compares nextafter(PePo_NS, 0) against PePo_NS. At the upper edge it compares the first ratio outside against the ulp just below it. It should assert the regimes on each side and that C_F and F agree to 1e-9 relative. Inside the band it should also check that C_F equals momentum plus pressure, that pe equals pb, that pe_pb is 1, that Me is below 1, and that the note mentions "behind the shock".